Each side of the comparison window is a list box that can show only one column of the shared row model. The left side shows column 0 and the right side shows column 1. So each row on screen is a single line of text with no header. There is no room to show more per-file detail, such as extra columns beside the name. I want each side's list box to show its side of the model as real columns under a header, with a click selecting the whole row. The two sides' rows must still line up one-for-one, and double-click and selection notifications must work as they do today.

Today CDialog::Build makes every kListBox a QListView with uniform item sizes, single-pass layout, single selection and no editing. SetListModel(id, model, column) sets the model and then setModelColumn(column), so a list can only ever show one model column. The window calls it twice on the same model_, once with column 0 and once with column 1. Code elsewhere relies on modelColumn() to build indexes, for example in SelectInStep and Refresh. A QListView has no headers and no second column, so the one-column limit is built into the widget choice rather than into any setting I could change.

The widget Qt already provides for a flat, multi-column, header-topped list backed by a model is QTreeView used without a tree. I set rootIsDecorated and itemsExpandable to false and turn off expand-on-double-click, so it behaves as a table-like list. uniformRowHeights keeps the cheap "only visible rows are asked for text" behaviour that uniformItemSizes gave. allColumnsShowFocus and SelectRows make a row select as a whole. I considered QTableView, but it brings a vertical header and cell-wise selection I would have to switch off, and QTreeView is the closer match to a list box. The scroll-bar, frame and notify styles stay as they are. The doubleClicked connection just moves to the QTreeView signal. SetListModel loses its column parameter: the list shows all the model's columns, and deciding which ones belong to which side is no longer a generic dialog concern. The header declaration and the DDX_Control overload change from QListView** to QTreeView** to match.

The caller side has to follow. Since both lists now see every column, the window has to hide the other side's columns and still know which column is "its" column for building indexes. The other files handle this with ShowRowSide, SideColumn and KeepRowsLevel from a row_view header. Every place that used modelColumn() must move to SideColumn or an explicit 0. I also need to check the selection-change wiring that SetListModel installs for notify lists. It compares rows, so it probably still works, but it needs a look now that a selected row yields one index per visible column.

Edge cases: SelectedRow takes selectedIndexes().first().row(). With whole-row selection there are several indexes, but they all share a row, so that stays right. A horizontal bar that appears only sometimes would shift one list's rows against the other, so HScroll stays always-on. The comment about it is reworded since a list, not a column, is now the unit. Two tree views can also get different row heights from fonts, which is why the window pins the rows level.

Tests should pin down three things. Double-clicking a row's rect on the left list still opens that side's file. The copy and delete buttons still act on the row selected in either list. Selecting a row on one side selects the same row on the other. The existing window and viewing tests move to QTreeView and can check these.